The demonstration program walks through threads, the shared log, the databases, the data path and, given an account, a backup and restore. It never shows the running backup service keeping cache.db current between backups. Today, a file only reaches the scan cache through an explicit scan. The demo should also start the service on a selected sample folder and write a new file into it. It should then report whether, and how soon, cache.db lists that file without any scan. Finally it should stop the service and say whether it stopped cleanly. This needs no account.

Right now the demo ends after demoBackupAndRestore, which runs only when an account file is given. Every path into cache.db in the demo goes through selectAndScan. So nothing exercises the BackupService as a whole, with its file-system watcher and scan-cache updater running, even though that is what keeps the cache fresh between backups. I want one more section that runs unconditionally from main after the others.

The section needs a selected folder with an initial scan, so there is a baseline. For that I'll create a Notes folder under the private root with one file and reuse selectAndScan. Then I construct a BackupService and call startService. The service would otherwise schedule backups of its own, so I turn off daily scheduling with setBoolSetting(false, QVRSchedulingDailyKey) before starting it; here it should only watch. Two options need care. First, the demo's log opener already serves the shared log, so useLogFile is set to false. Second, the service wants a RemoteInterface, but the demo has no bus and no clients, so I add a small class whose notifyClients does nothing and supply it through options.remoteInterface. If Configuration::configuration() yields nothing, the section prints that it is skipped.

The edge case that shapes the test loop is a race. The watcher may not have registered the folder when I first write the new file, so a single write could go unnoticed and the demo would wait forever or falsely report failure. Sleeping a fixed time before writing would be guesswork. Instead I rewrite tuesday.txt every 250 ms and poll the scan cache every 10 ms. The loop gives up after 30 s and returns the milliseconds from the first write, or nothing. The elapsed figure then honestly includes any startup lag. Catalogued checks enumeratorForFilesUnderPath on the file's parent and looks for the exact path string, so std::find needs <algorithm>, and the sleeps need <thread>.

After the wait I print either the latency or a clear failure line. I also list everything the scan cache holds under Notes, so a reader can see both monday.txt from the scan and tuesday.txt from the watcher. Last, I print whether stopService returned in time, as "cleanly" or "LATE". The header comment at the top of the file also gets a mention of this new step.

Elsewhere the service is gaining a requestStop and a clarified comment on cancelBackup. I don't depend on either beyond stopService. Whether stopService joins the watcher and updater threads before the Configuration is torn down still needs a look. Since config is a local that outlives service in this function only if it is declared first, I declare config before service, so the service is destroyed first.

As for what to verify: a file created in a selected folder while the service runs must appear in cache.db within the bound without a scan. The pre-existing file must still be listed, and the service must stop cleanly. A failure to catalogue should surface as the explicit "did NOT list it" line rather than a hang.